The end-session and service-exit handlers in UserExperience each repeat the same shutdown steps: stop any running service, then post a quit message. Both paths should go through one shared shutdown routine, so the exit behaviour stays consistent and future shutdown steps need adding only once.

Right now OnEndSession and OnExitQuillbeacon each check RunningService(), call Stop() on the service if there is one, and then call Platform::PostQuitMessage(0). The two copies match today, but any extra cleanup would have to be kept in step by hand. An Exit() member already seems to be the natural home for this. I still need to confirm that it exists, or write it, and that it does what the inline code does: stop the running service if present, then post the quit with code 0. I'd rather have both handlers call that one routine than keep two copies.

OnEndSession still logs the reason first and calls CloseDebugLog() after the shutdown call, so its order stays the same. I should also check whether Exit() does anything beyond the old inline steps that might not suit the end-session case. A test should confirm that both handlers stop a running service, handle the case with no service, and post a quit with exit code 0.